Parts of the source don't match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of sorted order. The code should be reformatted so it passes the style check and diffs stay clean, with no change in behaviour.

In this spctl-style tool source, the include of the assessment header sits after bundlelocator and codeobject, so the block isn't alphabetical. Two lines also exceed the column limit. One is the stderr line in reject that prints the path, "rejected", the optional reason and "source=no usable signature". The other is the push_back of the revocation note in assessPackage. These are formatting problems only. The reject message text and the note string stay exactly the same. The only change besides the include order is where the stream chain and the call arguments break across lines.

The same drift probably shows up across the project: tests, fuzzers, the hdiutil stub and the SuperBlob code all have lines that are too long or includes out of order. So the cleanest fix is to run the formatter over every file, rather than hand-editing just this one. I won't touch any logic. The existing tests should keep passing unchanged. A format check run in CI would catch it if the code drifts again.